The phone-field validator tests repeat the same block to judge a validator's verdict: a single field, the business line and the agency line each check that a clean case is accepted with no message box, and that a faulty case is refused, reported on the right edit with the right caption, and has the offending character selected. The three copies can drift apart, and the agency-line copy leaves its caption implicit. I want one shared way to judge a verdict across these tests, with every caption stated, and with the cases, expectations and coverage left exactly as they are.

Today each table-driven loop in PhoneFieldsTest stores the result of validate() or Validate() in accepted. If c.fault is empty it expects 1 and an empty container_.boxes, then continues. Otherwise it expects 0, calls expectReported with the fault, the faulty edit and a caption, and calls expectSelected over one character when c.selectedAt is not negative. The three loops differ only in the edit id (kEdit1 or c.faultyEdit), the caption, and whether a caption is passed at all. The agency loop calls expectReported(c.fault, c.faultyEdit) and relies on its default caption, which is probably "PNR Creation Information".

I am putting this logic in one helper, expectVerdict, on the FieldTest fixture next to expectReported and expectSelected, so other field tests can use it too. It takes the accepted value, the fault, the faulty edit, the caption and selectedAt, with selectedAt defaulting to -1. An early return stands in for the loop's continue, which also means each loop body can call the helper once as its last statement. I give the caption no default, so every caller has to name it. The agency loop therefore spells out "PNR Creation Information", which needs a check that it really matches expectReported's default so the test does not change meaning. The single-field loop keeps working out whether the kind is Home or Mobile before choosing between the modification and creation captions, and the business line keeps "PNR Modification Information".

The main edge case is selection. The old test was selectedAt >= 0, and the helper uses the same condition, so the -1 default and any other negative value still skip the selection check. Behaviour should match the old code case for case. Accepted cases must still require an empty box list. Refused cases still check the refusal, the one reported fault and the caption, and the one-character selection when it applies. No case tables change. The proof is that the suite passes as before and that a deliberately wrong caption or selection in one case still fails.